Stacking copies of an antenna has only been checked for models whose sources, loads and lines name wires by tag. A model can also place records on tag 0: an absolute segment number counted through the whole antenna, or a load covering every wire. Each copy in a stack must repeat those records on its own segments. Otherwise copies that stand alike stop giving the same impedances, and a load meant for every wire lands on some wires twice and on others not at all. I want the stacked-copies test to also cover tag-0 records, with both engines.

The existing test, CopiesThatStandAlikeRunAlikeWithTheirLines, loads yagi3_tuned.vxq, which has one transmission line. For each case it ticks or unticks that line, runs the model alone, then runs it stacked. It checks that two sources which should agree are within 0.5 %. It also checks that the stacked model's LineCount equals the number of copies. Every record in that model names a real tag, so the test never exercises tag 0. The stack plan now repeats tag-0 sources, loads and lines on each copy's segments, and this test should hold it to that in a full calculation.

Rather than add a second example file, I will convert the same Yagi in place with a helper, MoveRecordsOntoTagZero. For each record it works out the absolute segment. I build the real wires from a copy of the model, walk them in order adding up Segments until I reach the wire with the record's tag, then set the tag to 0 and add that running total to the segment. If no wire has the tag, the helper calls FAIL(). Building real wires is better than summing element segment counts, because real wires are exactly what absolute segments are counted through. For this straight, calculated Yagi the two orders match.

Loads need care. A load's I4 is the end of its range. It should follow I3, so the load stays on a single segment once converted. The exception is LoadType::ValueTable, where I4 counts table rows, so I leave it alone. Next I add a copper Conductivity load, 5.8e7, on tag 0 with segments 0. That is the "every wire" form, and the one most likely to be repeated wrongly. I also add an NT network copied from the first line, with admittances 1/500 on the diagonal and -1/500 off it. That is a 500 Ohm series resistor across the same ends, and it is still expressed on absolute segments. Because the model now has two lines, the loop that sets the tick has to go over every line, not just Lines[0].

The case table gets a tagZero column. It gets four new rows that mirror the existing ones: two floors and a row of three, each with NEC-2 with lines ticked and with MININEC without them. MININEC calculates no lines, but its tag-0 sources and loads still have to land on each copy. The existing rows keep tagZero false, so their behaviour stays as it is.

The count checks become stricter. The lines check becomes the number of copies times the model's LineCount. A new loads check does the same with LoadCount. To support it, StackRun gets a loads field, filled from the readied model's LoadCount next to lines. These counts catch a stack that drops a copy's records. The impedance comparison between outer or stacked sources catches records that land on the wrong copy: a source on tag 0 that doesn't move with its copy would break the symmetry well beyond the 0.5 % tolerance.

I still need to confirm that model->LineCount and LoadCount at the point of the stacked check still hold the single-copy counts. They should, because the stacking happens when the model is readied for the run. The finer placement checks belong in the stack-plan unit test: segment past the antenna, ValueTable rows, and coverage of every wire. This test only proves that whole runs agree.